Today the tool ties the module to a host in two ways. For the loaded module it attaches the module to the host. For the code linked into the tool it writes the global host pointers by hand and clears them in a destructor. Neither way keeps the link tied to the host's lifetime in the same manner. We want the module, loaded or linked, bound to its host for exactly as long as that host lives, and undone when it ends. A failure to bind should be reported clearly.

Right now makeHost builds a hostsim::Host, applies the settings, loads the module and calls host->attach. It reports "cannot attach the module" on failure and hands back a bare Host. InProcessHost sets lix::host::hostPointers() to the vector and services record in its constructor and resets them to nulls in its destructor. These are two mechanisms. The manual pointer write also skips whatever a proper bind does and doesn't restore earlier state. The fuzz targets, rng tests and module tests do the same juggling. So I want one object, hostsim::Binding, that binds for its lifetime, used everywhere. A shared hostsim::linkedModule() replaces the fuzz-local copy.

Here that means makeHost returns a BoundHost that owns the host and a Binding, in that order. The host is constructed first and the binding ends before it. Settings are applied in the body, after the binding is made, which matches the old attach order only loosely, so I should check that binding does not depend on settings. makeHost now builds the host only once loading has succeeded. It then checks binding().ok() and reports "cannot bind the module: " with the binding's error. InProcessHost gains a Binding on host_.vector() with linkedModule(). Its explicit destructor goes, because the member's destructor undoes the bind. Callers of makeHost need updating to reach the host through host(). A test should pin down that a host destroyed after binding leaves no stale pointers behind, and that a bind failure yields the new message.